When a part of a clip is copied with -ovc copy and joined, the out point is moved to a keyframe. In clips with open groups of pictures, such as x264 or MPEG-2, that leaves behind pictures shown before the keyframe but decoded after it and leaning on it. The joined output then has broken pictures. An out point past a clip's end is also treated oddly, especially in a clip whose header states no length. -checkonly should report where each copied part truly ends. The written file should decode without errors, reach 100%, and keep its sound in step.

Today keyframeTimes hands back only the times at which keyframes are shown. cutAtKeyframes moves each point to the nearest of those, and the out point may instead go to the input's end, taken from the stated length or 0 when unknown. For a closed group that is right: the pictures before a keyframe are all decoded before it. In an open group the first pictures after the keyframe in decode order are shown before it and lean on it. A part that stops at the keyframe's shown time keeps those pictures but drops the keyframe they need, and the decoder complains.

The fix is to change what keyframeTimes reports. Alongside the shown times it should give, for each keyframe, the point where the pictures decoded before it end. That point equals the keyframe's own time in a closed group and comes earlier in an open one. The out point then snaps to those ends rather than to the shown times, while the in point still snaps to keyframes. I prefer this to special-casing codecs or trimming after the fact, because the ends come from the input itself and hold for any encoder that opens its groups. The -checkonly line keeps its wording "moves to the keyframe at", but the time it gives is now this end. For the x264 clip, an out point at 1.05 becomes 0.96.

The same read can note where the input's pictures actually end when it reached the end. A clip whose header states no length otherwise has a length of 0, so an out point past its end has nothing sensible to compare with. cutPartAtKeyframes should fill the duration from that end when the header gives none. An out point at or past the input's end should simply be the end and be reported as no move.

There is a knock-on effect in the status line. The fraction done is a share of sums of part lengths in seconds, and sums like 0.92 + 0.04 can land a hair over the whole, leaving the share a hair under 1. formatStatusLine then prints 99% at the end, so its percent needs a tiny allowance before truncating. The status-line test should gain a row for that case, and the keyframe-cut unit test needs a row where an open group's keyframe at 1.4 s has its earlier pictures ending at 1.32 s.

The end-to-end test should join the same part twice. That pins down the first and second "Moved" lines, the clean decode across the join, and the second chapter starting at the part's length. The rows I want cover several cases. An x264 clip with open groups, cut from 0 for 1.05 s, ends at 0.96. An MPEG-2 clip cut from 0.5 for 0.5 s has its in point moved to 0.48 and its out point to 0.88, leaving 0.4 s. Two further rows put the out point at 999 s, once on an mp4 and once on a clip of no stated length. For those, -checkonly prints nothing and the part runs 0.5 s.

Beyond the lines printed, the test runs the encoder for real. It checks that the output reaches "(100%)" and that ffmpeg decoding it to null prints no errors. It also checks that there are exactly two chapters, with the second within 0.01 s of the expected length. Finally it checks that there is one join line with a small offset and that audio minus video stays within the length tolerance.